The asset generation tests share one slow generation through a suite fixture that keeps its temporary folder and result in static raw pointers, created with new in SetUpTestSuite and freed in TearDownTestSuite. Three separate tests then read that hidden shared state, and only some of them first check that generation succeeded. I want these checks to read as one self-contained test with no static state and no manual memory handling. It should still cost the same number of generations and verify the same three things: the exact set of files, that each file is well-formed, and byte-identical output from a second run.

Today GeneratedFolder builds a TemporaryFolder and a GenerationResult on the heap in SetUpTestSuite, generating into the folder's "share" subfolder. It deletes both in TearDownTestSuite. WritesExactlyTheFilesTheProgramLooksFor asserts that the result is ok, then compares the written list and the files on disk against expectedFiles(). EveryFileIsWellFormed loads each expected picture as a BMP and checks its size, parses each sound as RIFF WAVE, and checks that the guide starts with "%PDF-". It never checks s_result->ok first. SecondRunGivesTheSameBytesForEveryFile generates again into a second folder and compares the bytes of every file. So one test that depends on success does not check for it, and the lifetime of the shared state is handled by hand.

Sharing exists only because generating is slow. One test with two local TemporaryFolder objects gives the same cost: one generation for the checks and one for the determinism run. This is the same two generations as now. The folders clean up when the scope ends, and nothing static remains. I could keep the fixture and hold the state in std::unique_ptr members instead. That fixes the manual delete but keeps three tests coupled through hidden suite state. I also see the same kind of merging elsewhere: the TimingBoard frozen and agreement checks become one test, and the parameterised clock status cases become a loop with SCOPED_TRACE. I am following that direction.

Inside the single test, the ASSERT_TRUE(result.ok) comes first, so every later check sits behind a successful generation. This fixes the gap in the old well-formedness test. The order then runs from file set, to each file's contents, to the second run. I keep the comment explaining why this is one test, because otherwise someone will split it up again. root becomes a local fs::path computed once. I write it as folder / "share", so I need to confirm that TemporaryFolder supports that directly. If it doesn't, I use folder.path() / "share", the way the second folder is used through other.path().

There is one trade-off I accept knowingly. The ASSERT_TRUE on loading a BMP now ends the whole test, so a broken picture also skips the second-run comparison. Before, it only ended the well-formedness test. The file-set and byte-comparison checks stay EXPECT_EQ, so a mismatch there still reports every differing file. The RootThatIsAFileIsReportedNotThrown test and the helpers filesUnder, readBytes and expectedFiles stay as they are.

The combined test has to pin down four things. Generation succeeds, with its error text in the message. Both the reported list and the files actually on disk equal expectedFiles(), with nothing extra. Every picture, sound and the guide has the right format, and each picture has its expected size. Generating into a fresh folder gives identical bytes for every expected file.